Every time the invoice form shows an invoice, while stepping back and forth or opening the latest one, it reads the template folder again. It also looks up the buyer and seller in separate queries after the invoice itself is read. Navigation pays for extra reads, and the parties shown can disagree with the invoice they belong to. The parties should come from the same read as the invoice. The template folder should be read once and again when the form is reloaded.

Right now `showInvoice` and `showNoInvoice` both call `loadTemplateFolder` on every display. `fillPartyLists` takes the stored buyer and seller key texts, parses them with `keyOf` and queries `PartyStore` for each one. Those lookups happen outside `invoiceread::read`, so another workstation can change or delete a party between reading the header and reading the party. The picker can then show something the invoice read never saw. The read already returns `StoredInvoice` with `buyer` and `seller`, so I replace `fillPartyLists` with `showChosenParties`, which takes those optionals directly. `startNewInvoice` passes `std::nullopt` for both. The key parsing, including the rule that "07" names no party, moves out of the form, so I still need to check that the invoice read applies it. The callers in `viewLatest`, `showPrevious` and `showNext` use the named `invoicerows` choices, which `InvoiceStore` now shares, instead of lambdas.

For the template folder I add `m_templateFolderLoaded`. It is set only when the read succeeds, so a failed read leaves it false and the next show tries again. `reload` calls `loadTemplateFolder` unconditionally, because a change elsewhere may have picked other templates. The test should pin down that each header choice (latest, lastEntered, previous, next, numbered) returns its own lines in order of entry, its parties and its cipher. It should also cover an invoice with no lines, no cipher row and no parties.